The recovery test where several orphaned console histories must be asked about once, and where answering yes keeps them all, runs against whatever log folder is shared. Leftover or concurrent logs can add extra orphans and make it flaky. It should run in its own isolated log folder.

The test SeveralOrphansAreAskedAboutOnceAndYesKeepsThemAll kills two consoles, one with older and one with newer random records. It then expects the next start to ask exactly once and keep both histories. Right now the test declares no isolated home, so the orphan scan probably reads a log folder shared with other tests or the developer's environment. Any stray history there becomes an extra orphan, and that breaks the "asked once, both kept" counts.

I'll give the test its own workbay home through the project's test support helper, a scoped CWorkbayHome declared at the top of the test body. Because it is scoped, its lifetime covers both kills and the restart, and it probably restores the previous home on exit. That seems cleaner than clearing a shared folder by hand, which could destroy other data. The header has to be included. The test should still assert that exactly the two planted histories come back.